The debugger's image request only returns pixels for surfaces. Asking for a texture, even one that exists, always comes back as unreadable (-1), so a user cannot inspect sprite or background textures from the debugger. Surface replies also report no texture id, and their pixels can miss drawing that is still queued. The request should return a texture's full RGBA pixels and size when it can be read, and -1 when it cannot. Surface replies should carry the surface's texture id and show everything drawn so far.

Right now WriteImages reads an id and a texture flag for each entry. A texture entry gets -1, because the comment says textures keep no readable copy here. A surface entry (flag 0) is checked against `surfaces->exists`. The code then sizes a buffer from width and height clamped at zero and calls `readPixels`. On success it writes the texture id slot as a hard -1, then the surface id, the dimensions, the byte count and the raw bytes. Any flag other than 0 or 1 also gives -1, and that part stays as it is.

Textures can be read, though, through `GR_Texture_ReadPixels`, using the size held in the `STextureEntry` from `GR_Texture_Get`. I look the texture up only after `GR_Texture_Exists`, so a made-up id such as 9999 gives -1 instead of a null lookup. The read returns a buffer allocated by the memory manager, so I free it with `MemoryManager::Free` once the bytes are written, and I also answer -1 if it returns null. I will not copy it into the shared `pixels` vector first. That would be one more copy for nothing.

Both paths now build the same reply: texture id, surface id, width, height, byte count, then the pixels. I put that layout in one small helper so the two cannot drift apart. For a texture the surface id is -1. For a surface the texture id becomes `GR_Surface_GetTexture(id)` instead of the fixed -1, so a client can tie the two together. The byte count goes out as a u32, but the current size comes from `size_t` math with no upper bound. I add a size check that needs positive dimensions and width*height*4 computed in 64 bits at or below 0x7FFFFFFF. Anything outside that answers -1. This also replaces the clamp-to-zero and empty-buffer test for surfaces.

Pixels read straight from the GPU can leave out sprites that are still waiting in the batch. So I call `GR_Batch_Flush` before each read, and only once an entry has passed its checks, so entries that are rejected cause no flush. Doing this needs the `Graphics_Batch.h` include. I flush per entry rather than once at the top. That keeps unreadable requests from touching the batch, and repeated flushes should be cheap when nothing is queued.

The test makes a 2x2 texture from sixteen known bytes and sends request 18 with four entries. The first is that texture with flag 1, then a missing texture 9999, then surface -5, then the real texture with flag 7. The reply must echo the count of 4. The first entry must come back as the texture id, 0xFFFFFFFF for the surface, 2, 2, 16 and the exact sixteen bytes. The other three must each come back as a single -1 word, with the reply length patched into the header. That pins the layout, the missing-id path and the rejection of unknown flags.